When trigraphs are enabled, the preprocessor's token spacer only puts a space after "?" if the next token starts with "?". A "?" printed right before it, such as two question marks in one definition, can still form "??" with the following token ("=", "'c'", "<:", "-"). The output then reads back as a trigraph, which changes its meaning. The spacer should add a space in these cases too.

Right now cpp_needs_space_between handles TK_QUERY by returning true only when c is '?' and reader->options.trigraph_sequences is on. That only stops this "?" from becoming the first half of "??". It misses the case where the earlier output already ended in "?". Then this "?" is the second one, and any trigraph-ending character after it completes a trigraph. Because the function never sees that earlier token, I am taking the conservative route: if the next token starts with '?' or with any of =, (, /, ), ', <, !, >, -, I separate them.

I am putting this in a small helper, ends_trigraph. The incoming c may not be enough. For TK_OTHER I read the first byte of the token text. When c is negative I fall back to literal_first_char, so a character literal like 'c' shows its opening quote. I check c > 0 before calling strchr so that a NUL byte cannot match the string's terminator. Tests should show "=", "'c'", "<:" and "-" needing a space when trigraphs are on, "a" not needing one, and nothing changing in dialects without trigraphs.